The portal has no reliable way to find out when bookings change. Creating an order, editing or moving bookings, and deleting a single booking or a whole order all write to T_fm_belegung, but nothing records which bookings were touched. So the portal either shows stale data or has to rescan everything. Every write path for bookings should leave a record of the affected booking IDs in the change journal. That record must commit or roll back together with the booking write itself, so the portal never sees a change that did not happen, and never misses one that did.

Today every booking write goes through a Transaktion. NeuerAuftrag inserts rows and collects their IDs from lastInsertId. Aendern checks with Pruefen and then updates the rows whose Rec_ID values it gathers into the set eigene. Verschieben reads one record, changes rb_id, checks it, and updates it. The two delete entry points hand a complete DELETE statement to the shared Loesche helper. None of these paths tells anyone outside what it touched, and that is why the portal cannot follow along. The change journal, AenderungsJournal, is the agreed channel, with an Art::Belegung kind for bookings.

The central requirement is that the journal entry and the booking write are atomic. I therefore write the journal through tx.db() inside the same transaction, rather than afterwards on the plain connection. A failed journal write then becomes a failed operation. The function returns early through Gescheitert with the matching message (kMsgAdd, kMsgEdit or kMsgDel), and tx.schliesse is never reached. Probably the Transaktion rolls back when it is destroyed in that case, which is worth confirming. To keep the three non-delete paths uniform, I add a small helper in the anonymous namespace, Vermerken. It calls AenderungsJournal::Vermerke with a list of IDs and turns a QSqlError into the Ergebnis.

Where the call goes differs per path. In NeuerAuftrag the IDs exist only after the inserts, so the journal call follows the insert loop and comes before the next number is written. In Aendern and Verschieben the IDs are known in advance, so I chain the journal call right after Pruefen in the same guard. That way the journal is written only for changes that passed the conflict check. Aendern passes the contents of eigene, so duplicate Rec_IDs collapse naturally. Verschieben passes just recId.

Deletion is the awkward case. Once the DELETE has run, the rows are gone, and there is nothing left to say which IDs an order contained. LoescheAuftrag deletes by lAuftrNr, not by ID, so I cannot simply pass an ID list. I could query the IDs in this file first, but that duplicates the selection logic. Instead I change Loesche to take only the WHERE condition, such as "Rec_ID = ?" or "lAuftrNr = ?". It hands that same condition and bound value to AenderungsJournal::VermerkeBelegungen before the delete, then builds the DELETE from the condition. One condition then drives both the journal and the delete, so they cannot disagree about which rows are meant. This does require VermerkeBelegungen to exist in the journal code with that signature and to select from T_fm_belegung using the condition. That still needs to be checked or written alongside, and the header include has to be added here.

There are some edge cases. An empty ID list, for example an order with no bookings, or a delete whose condition matches nothing, should be a harmless no-op in the journal rather than an error. I need to confirm that Vermerke and VermerkeBelegungen behave that way. The condition strings are fixed literals in this file, so splicing them into SQL only combines constant text with bound values.

Tests should pin down several things. After NeuerAuftrag, Aendern, Verschieben, LoescheBelegung and LoescheAuftrag, the journal holds Belegung entries for exactly the affected IDs. For LoescheAuftrag that means every booking of the order. A forced journal failure must leave T_fm_belegung unchanged. An edit that Pruefen rejects must write neither the booking nor a journal entry.